Drawing a very large number of dashed rectangle outlines into an image is slow, because every outline written straight into the pixels is drawn one after another on the calling thread. With a few thousand rectangles, other cores sit idle while one core does all the work. I want big batches to use the available cores. The output must stay pixel-for-pixel identical to what QPainter's dashed cosmetic pen produces, as it is today. Small batches should keep running on the calling thread, and the header comment should say what callers can now expect about threads.

Today `DashedOutlines::draw` walks the rectangles once. It sorts each one into the fast path or into `rest` for QPainter, and it calls `outline` on the spot for every rectangle that qualifies. `outline` draws the top row left to right, then the right column downwards, the bottom row leftwards and the left column upwards. A running `drawn` offset, in 1/64 pixel, keeps the dash pattern continuous around the corners. Everything happens on one thread, so cost grows linearly with the number of rectangles and nothing is shared out.

The obvious split is to hand each thread a slice of the rectangles. That does not work here. Rectangles overlap, so two threads could write the same pixel at once, and the result could depend on scheduling rather than on list order. I would rather split the image. Each task owns a band of rows `[from, to)`, walks every box in the original order, and writes only the pixels of its own rows. Every pixel then has exactly one writer. Within a band, boxes are still drawn in list order, so overlaps resolve exactly as in the serial version. To make this possible, the fast-path rectangles first go into a list of small boxes (l, t, r, b). Drawing happens after classification rather than inside the loop. `outline` gains a row range and returns early when the box lies wholly outside it.

The delicate part is the dash phase on the vertical sides. When a side is clipped to start at a row below T + 1, its phase has to be advanced by 64 per skipped row, or the dashes would shift at band seams. I will compute that in `qint64` before wrapping, because long sides times 64 can grow large. The top row is drawn only when T falls in the band, and the bottom row only when B does. The running `drawn` offset must still advance by the full top, side and bottom lengths whether or not the band draws them, so the left side's phase stays the same as in the unclipped case. The side covers rows T + 1 through B inclusive, so its clipped end is the smaller of B + 1 and `to`.

Threading has a fixed cost, so I will keep a threshold and use bands only from 2,000 boxes upward. Below that, a single band spans the whole height on the calling thread. The band count is the pool's `maxThreadCount`, capped at `height / 16` so bands do not get absurdly thin, and never below one, since `height / 16` is zero for short images. `QtConcurrent::blockingMap` over the row ranges keeps the call synchronous, so callers see no change in when the image is ready. `image.bits()` is now taken only when there are boxes to draw, which avoids touching the image data needlessly. The build probably needs the Qt Concurrent module linked; that still needs a look.

The header comment currently says "Main thread or any one thread per image." It should mention that from 2,000 rectangles the work goes out in bands of rows on the thread pool. It should also state the contract simply as any one thread per image.

For tests, the existing comparison against QPainter's dashed lines only uses 400 rectangles in a 181 × 137 image, so it never reaches the banded path. I will add count and size columns to the data table and keep the old rows as they are. New rows will use 3,000 rectangles in a larger, odd-sized image, at dash ratio 1 and at ratio 2. That way band boundaries fall at uneven rows and cut through many sides mid-dash, which pins down both the phase arithmetic at seams and the overlap order.